Relative paths on the command line are resolved only inside the console batch run, against a start folder carried in the console context. Start-up should hand every front end paths that are already absolute, so the console run no longer resolves them itself and no longer needs the caller's working directory.

Today ConsoleContext carries a StartFolder field, the caller's working directory. Start-up fills it from app.StartFolder, and RunConsoleBatchMode passes it to ResolveRelativePaths to turn Options.PendingPaths into request.PathsToLoad. So only the console path resolves relative names. Any other consumer of PendingPaths, including the "Paths" value that the journal header takes straight from Options.PendingPaths, still sees the unresolved form. I would rather have start-up make every path absolute once, against the working directory, before anything branches.

So I drop StartFolder from the struct. I also reword the comment on ConsoleContext to promise that the paths are absolute. The batch run then assigns PendingPaths directly, and start-up stops setting context.StartFolder. Start-up itself still needs a look: its resolving has to happen before the window or console split, and it must leave absolute paths untouched.

A test should show three things. A relative argument reaches PathsToLoad as the working directory joined with the name. An absolute argument passes through unchanged. The journal's Paths value matches what is actually loaded.